At startup the application still does not build the contract-vacancy module, so step 12 of the start sequence is missing. Anything that relies on that module finds nothing there. Separately, when a relationship closes and holidays are due, the fundamental-pay calculation has no dialog to ask the user how many days to pay out. Startup should create the contract-vacancy module after the other steps, tear it down cleanly, and have the holidays-due question go through the holidays dialog.

Right now the startup class creates the modules and windows in a fixed order and records each one's name in m_creati. After TfmWunDaPagare66 there is only a comment saying TdmWunIvc is not built yet. In Registra it installs TfmwunOENC, which hooks the hours-beyond-the-chair prompt into TwunCalcolaFond::OnOreNonCattedra, and AnnullaRegistrazioni clears that hook again. The holidays dialog TfmWunFerie already has Execute. What it lacks is a way to become the callback that TdmWunFondCalcola::OnFerie uses when it computes the closing periods.

I'll follow the pattern OENC already uses. TfmWunFerie gets a static Installa that assigns a lambda to OnFerie, and the lambda returns true when Execute gives mrOk. Registra calls it, and AnnullaRegistrazioni resets OnFerie to nullptr so nothing keeps pointing at a dialog after teardown. I prefer this to having the calculation module include the dialog directly, because it keeps the calculation free of UI, the same way the hours hook does. For the vacancy module, Crea makes a std::make_unique<TdmWunIvc> as step 12 and appends "TdmWunIvc" to m_creati. The header gets a forward declaration and the member. The destructor releases m_ivc first, which keeps teardown in reverse order of creation.

The start test's expected Order list needs "TdmWunIvc" at the end. It should check that dmWunIvc is set after a successful start and null after the refused one. It should also check that OnFerie is installed, alongside OnOreNonCattedra.